The router's log page gives attempt times as ages counted back from now, so the same attempt can come out a second earlier or later on the next poll, and the intruder table then counts it twice. Times one second apart should count as the same attempt.

Today an attempt is known again only when its time, address, protocol and port match exactly. A time worked out from an age can drift by a second between polls, so a repeat gets through as new. Bucketing times into coarser units would not fix this, because two readings could still fall on either side of a bucket edge. Instead, `RecentAttempts::IsNew` should also look up the same report one second before and one second after. That neighbouring second has to carry correctly through the minute, hour, day, month and year, and must use the right month length, including February in leap years. Attempts with no time keep counting separately.

In the `IntruderTable` tests, which probably go through `RecentAttempts`, T2 has to move two seconds from T1 so the "another time" case still gives distinct attempts. A new case should put one second between 23:59:59 on 31 December and midnight on 1 January. It should cover both orders and two addresses, and expect exactly two attempts.